On the camera screen, a value I am typing into "Mark Triggering Level" keeps getting overwritten even though nothing has moved the level. It happens when a mark goes off, and sometimes on the first frame after the settings are reloaded. The field should change by itself only when ambient-light tracking actually moves the trigger level. Partial input must otherwise survive until I press OK.

Separately, the camera selection screen is built once with this screen and answers the component's device events while hidden. It should have its device list from the moment it is created, not only later.

Today `renderDetection` decides whether to rewrite the trigger field by comparing the detector's display text, `d.edtTriggerValue`, with a remembered string, `m_shownTriggerValue`. That string is seeded in `reloadSettingFields` from whatever the field's text happens to be, not from what the detector would print. So any difference in how the two render the same number counts as a change, and the user's input is wiped. The detector's text can also differ between frames while the level itself stays put, for example around a mark-off. In that case the field is rewritten for nothing. Comparing display strings is the wrong test, because the question is whether the level changed.

So I will remember the level as a number, `m_triggerLevelInField`, and compare it with `m_ctx.settings.TRIGGER_LEVEL`. `reloadSettingFields` seeds it from the setting. The `applied` handler stores the value the user just confirmed, so the `renderDetection` call right after an OK does not echo it back. The field is rewritten, still with `d.edtTriggerValue` as its text, only when the setting differs from what we last put there. I still need to check that ambient tracking writes its adjusted level into `m_ctx.settings.TRIGGER_LEVEL`. If the detector keeps the level privately, this test would never fire. The member starts at 0, so until `reloadSettingFields` runs, any nonzero setting triggers a single rewrite, which is harmless.

For the start-camera form, the factory returns a generic widget. I will cast it with `qobject_cast` to `StartCameraForm` and call `assignDeviceList` right after creating it. The cast keeps other factories, such as test doubles, working, and the call happens only on that one creation path. Alongside this, `setIfChanged` elsewhere now strips CR before comparing. The reason is that memos holding the component's CR LF text would otherwise be reset every frame.

A test should check three things. First, typed text in the trigger field survives ordinary frames and a mark-off when the level is unchanged. Second, a change in `TRIGGER_LEVEL` from tracking does replace the text. Third, applying a value followed by a render leaves the field alone. A further check should confirm that the selection form has its device list right after `createStartCameraForm`.